A Drive request that fails with 401 after the token was refreshed once looks like any other failure. Callers cannot tell that the user revoked the app's Google access. Because of that, turning backup off gets stuck on a folder deletion that can never succeed. The error should say plainly when access is revoked.

Today the client test checks the case where an expired token is refreshed once and the request is sent again. It expects the final refusal to carry status 401 with reason authError, and its toString to read "Drive answered 401 (authError)". Nothing in that error says whether the refusal is permanent. The backup switch's deactivation therefore treats a refused deleteFolder like any other failure: it puts the switch back and leaves the backup on. That is wrong once the grant is gone.

I want the error to expose isAccessRevoked() and add ", access revoked" to its text. The deactivation path can then log the problem, leave the folder in Drive and still turn backup off. A 503 from the token endpoint is not proof that access is gone, so that case must keep the backup on. In this test I pin both the new flag and the exact message, keeping the existing counts of tries and token requests.